In the association dialog, and in the class dialog's parent choice, a long class name does not fit its room. Names can be as long as the tool accepts. Such a name in "From:", "To:" or the parent choice should be cut with an ellipsis and show whole as a tooltip. A name that fits should show as it is, with no tooltip. The layout tests should check this with the widest names the tool takes and with a larger font.

Today AssociationDialog puts the class name in "From:" as a plain wxStaticText with a fixed kField size. Its partner choice "To:" is a plain wxChoice of the same size. With a class name at the limit the tool takes, made of "W", the widest letter, the text overruns that fixed room. The class dialog's parent choice has the same problem. I could widen the fields, but the limit and the font size both vary, so no fixed width is safe. Cutting the name with an ellipsis and putting the whole name in the tooltip works at any width.

I will write that behaviour once in NameControls.h, as a NameLabel for the label and a NameChoice for the choices. I will use them in both dialogs and document it in their header comments. The layout test should fill every name to its limit (ClassNameLimit, AssociationNameLimit, RoleNameLimit, ModelNameLimit). It should check that a cut name's tooltip holds the whole name and that a name that fits has no tooltip. It should also check that each top-level window stays on the screen.